When an unattended run (for example from cron, without the desktop's environment, or after settings were restored without their key) cannot decrypt the stored FTP password, nothing stops it: it carries on as if the password were empty. It should instead say plainly that the stored password could not be decrypted and why (key missing or key changed), exit with a failure, pack nothing and attempt no login. It must also not create a key where none was found, and must leave the stored password untouched so that it works again once the right key is back.

Today the settings load turns an undecryptable sealed password into an empty string and records the reason in `m_passwordProblem`. `FormShow` never looks at that reason, so an unattended run goes on to pack and log in with an empty password. The settings are probably written back at the end of the run, and that could put a freshly sealed empty password over the real one. There is a second trap: sealing the empty default makes a key when none exists. If that happens while a stored password is waiting for its own key, the user ends up with a new, wrong key.

The fix goes in two places. In the `TConfig` constructor, everything is read before anything is written. Whether a password exists is taken once, as `hasPassword`, before the batch of defaults. The empty sealed default is made only when there is no password at all, so a stored blob is never replaced and no key is created beside it. In `FormShow`, a non-empty `PasswordProblem()` is shown and echoed to the log. The description there says the job stops with that text. The exit code of 1 probably comes from the failed unattended-run path, and I want the test to confirm it rather than assume it. Refusing the run early is better than letting the FTP login fail later: a login with an empty password might even succeed on an anonymous server, and packing first would leave an archive behind for nothing.

The test in the unattended suite has to drive the real program in both failure modes. One is the key missing because the run looks in a different data home. The other is a key that exists but is not the one that sealed the password. For the first I extend `Start` with an optional `dataHome` that sets XDG_DATA_HOME for the child process. The default stays empty so the existing callers are unaffected. For the second I delete the key file and call `ProtectData` once, which probably leaves a fresh, different key at `UserKeyPath()`. The data function carries each mode together with the reason text the error should contain: "is missing" or "the key has changed".

The setup saves a password, a `FtpServer` at 127.0.0.1:9 and `DeleteZip` false. With nothing listening on that server, any login attempt would surface as a connection error. With archives kept, any packing would leave a zip to find. I read the stored `Password` blob straight from the registry rather than through a `TConfig`, because a `TConfig` would seal it again with a fresh nonce when it goes, and then the blob could not be compared byte for byte. I also keep the key bytes so I can restore them afterwards.

The assertions are as follows. The exit code is 1. The errors contain "The stored FTP password could not be decrypted" together with the mode's reason, and they contain no "Packing". No *.zip appears in the image folder. The temporary data home stays empty, which shows that no key was made where the run looked. The stored blob is unchanged.

Finally I write the original key back and build a `TConfig`. It should report no password problem and give back "secret". `LocalDir` should equal the image folder, which shows that the run did save its settings while leaving the password alone. That last check also guards the read-before-write order: a constructor that wrote defaults first could have disturbed the blob.